Failures are handled in two ways today. A map that fails to load carries its message lines already written into the failure. An output that produces nothing reports a separate output-problem code. I want one failure type throughout, one that records why it failed, with its message text produced only when it is shown. Then write errors and load errors report the same way, and the wording is not fixed at the point where the error happens.

Right now drawend::lines takes a reference to stop->lines.front(), and readmap copies m.error().lines into step.lines. So a failure holds its rendered text. The job lambda in makejob ends with outputstatus{outputproblem::nocontent}, a code from a different enum. Once failure stores a reason and its text comes from failurelines(), every caller has to ask for the lines. In drawend::lines I need to change the const reference to a copy. failurelines returns a fresh value, so a reference to its front() would dangle. This spot assumes at least one line comes back. I should make sure failurelines never returns an empty vector for any reason, or front() breaks. The fallback in makejob becomes outputstatus(failure::because(failure::reason::nocontent)), so that path joins the shared type too. I also want to clarify the comment in deliver: the command line prints one line per written file, through printable(), whatever bytes the input name contains.

Tests should pin down a few things. A fatal load gives the message followed by loadfailedline. readmap puts the entry line first and loadfailedline last. The nocontent fallback still shows up as a failed output with readable text.